Today a settings file whose integration step is 0 or less, or whose damping coefficient is negative, is refused as a whole. The user loses the background colour, fog and cube-limit settings it holds, even though those have nothing to do with the step or damping. Such a file should load completely. Only starting a calculation should complain, naming the settings file and the exact line of the unusable value. Pressing Ready in the setup box with nothing changed should also leave an identical settings file alone rather than rewriting it.

Right now `readSettings` reads the three colour components and the two flags. It then reads the step and refuses it through `reader.fail` unless it is greater than 0, and refuses a damping below 0 the same way. Because the values go into a copy that is only assigned at the end, one bad number throws away everything else in the file. The range rule is about what a calculation can use, not about whether the file can be read. So I want the reader to accept any number it can parse and move the range checks to the point where a calculation starts.

To keep the messages useful, the check still has to say which line held the value. I'll let `readSettings` and `loadSettingsFile` optionally fill a small `SettingsFileLines` with `reader.line()`, taken right after the step and right after the damping are read. A blank line before a value then moves the reported line with it. A separate `checkCalculable` throws a `FileError` that names `SettingsFileName` and that line. The message keeps the old wording about "greater than 0" and "0 or more". I considered putting the line numbers inside `Settings`, but they describe the file, not the settings. I also considered keeping the check inside the reader and merely keeping the other fields. That would still leave the dialog and the file disagreeing about what is allowed. I'll write the damping condition as `!(damping >= 0.0)` so a NaN is refused too, not only a negative value. The fuzz target calls `checkCalculable` with just the settings, so the header probably needs a default for the lines argument.

The setup dialog has to follow the same rule. It should accept any finite number, including 0 and negatives, and keep out only text that is not a number. That lives elsewhere and still needs a look, as does every place that starts a calculation, which must now call the check. Text that does not parse, such as "nan" or a missing line, must still be refused by the reader, with the settings kept.

For Ready, I'll add `saveSettingsFileIfChanged`. It formats the settings, and if the path is a regular file it reads up to one byte more than the formatted text. It compares the two and writes atomically only when they differ. The extra byte is what catches a file that starts with the right text but is longer. A file in a different form, such as one with CRLF endings or fewer lines, differs from the formatted text and gets rewritten.

Tests should pin down several things. A file with step 0 keeps its colours and flags, and the recorded step and damping lines are correct, including when blank lines shift them. Usable values pass the check. Each unusable one produces the exact "file:line: ..." text. An unchanged file keeps its inode after Ready.